Two gaps in the dataset support. Field definitions exist only after a dataset has been opened, so scripts that want to read the column layout from the storage first have no way to do that. Lookup fields also ignore their LookupCache setting: every calculated row queries the lookup dataset again. Definitions should be readable from the storage while the dataset stays closed, and a lookup field with LookupCache on should resolve its values from the list it has cached. This should work like the familiar VCL dataset behaviour that scripts expect.

Right now the field definitions are filled only inside OpenCursor. It calls InternalOpen, clears fieldDefs_ and adds one definition per column description. The TFieldDefs collection is also built without knowing its dataset. In CalculateFields, each lookup field gets its value through LookupDataSet()->Lookup with the key field values, every time, whatever the field's cache setting. The field side now carries LookupCache, RefreshLookupList and LookupValue, so the dataset should simply ask the field for its value. Then the choice between cached and direct lookup stays with the field. The existing check that skips fields with no lookup dataset stays in place, and LookupValue handles that case itself anyway.

For the definitions, I'll move the clear-and-add loop into a small local helper so that OpenCursor and the new init path fill them the same way. The init path returns early if the dataset is active, because the open cursor has already described the columns. Otherwise it runs InternalOpen into throwaway column and record lists, calls InternalClose, and describes the columns. The dataset never changes to active, no fields are created and no events fire. If InternalOpen throws, the definitions are not touched. I'll construct TFieldDefs with `this`, which probably lets the collection reach its dataset. That constructor still needs a look to make sure it accepts the owner.

A test should show that definitions can be read while the dataset stays inactive, with the same names, types, sizes and required flags an open produces. It should also show that a lookup field gives the same values with LookupCache on as off, and that after the lookup dataset changes it picks up the new values once RefreshLookupList is called.